Outside a test's scripted seams, the test runner lets a window reach the real desktop. An unscripted modal dialog can block the run, and an error box can show without anyone noticing. An exception that escapes a test ends the executable without saying what was thrown. I want any unscripted dialog or error box to fail the running test with a readable reason. I want an escaped exception to stop the run at once and print its message, so no broken test passes quietly.

Today main builds the TApplication and goes straight to picking test functions; it never installs seams of its own. When a TScriptedSeams goes away it installs nullptr, which probably falls back to the real desktop behaviour. So any ShowModal or ShowMessageBox that runs outside a scripted scope opens a real window in a headless run. That either hangs the run or passes without a trace. I will give main a local seams object whose ShowModal and ShowMessageBox call QTest::qFail. The dialog's objectName or the box text goes into the failure message, so the report names the window. ShowModal returns mrCancel (likely why the form header is needed) so the code under test can still unwind after the failure. TScriptedSeams must then remember the seams it replaces and put them back, rather than installing nullptr. Otherwise the failing fallback would be lost after the first scripted test.

For exceptions I set a terminate handler that rethrows the current exception and prints what() for std::exception, or a generic line otherwise. It then flushes stderr and calls std::_Exit(1), so no teardown can hang before the text is out. The same work makes scripted seams fail on messages or boxes a test never read. Messages and Boxes become accessors that mark them read, and callers in the setup and main-form tests switch to them. A test should check that an unscripted dialog fails with its object name and that an unread error box is reported.